The graph window for linear programs has several display problems. The optimum's label is a plain point label, so it can sit under lines and markers and run off the plot area. In region mode there is no legend, so the line styles are never named. Points on an axis are cut in half at the frame. The feasible region gives no sign of where it continues past the view. A small problem shown after a large one keeps the old, oversized view. I want a legible, self-explaining chart on every showing.

Right now the chart header has only three roles for a column pair: Line, Region and Objective. The optimum is a scatter mark whose text is the point label format. That label is drawn with the series, so nothing keeps it above the other lines or inside the plot area. The axes also start exactly at 0, so a marker sitting on an axis is clipped. On top of that, the dialog hides the legend in region mode whenever an objective line exists.

In the header I am adding an OpenSide role: a dotted edge filled with the region, for where the region continues past the view. The dialog will send it last, as a series of its own labelled "Region goes on". For the optimum I will stop relying on the point label. Instead I will draw a QGraphicsSimpleTextItem inside a QGraphicsRectItem box, parented to the chart, with a z-value above everything else. It gets repositioned from a new PlaceMarkedLabel whenever the plot area changes, the same way the region and the arrows are placed. The label goes up and to the right of the point and flips to the other side near the edge. The header needs forward declarations and two member pointers for this. Tests need something to check, so MarkedLabelRect returns the box in scene coordinates, or an empty rect when it is hidden, and MarkedLabel returns the text, or empty without a mark.

Edge cases: with no mark there is nothing to place. SetAxisMaximum gets a small negative margin, but only when the maximum is positive. The tick step should come from the maximum alone, so ticks stay round from 0. The dialog's OnShown has to reset the scale so each problem fits on its own. Tests should pin the legend names, the label text, and the refit from 13.5 down to 3.0.